BuildFQName runs very often during imports and when type-ahead lists fill, but it trims the name and both qualifiers by making fresh string copies every time, even though most inputs have no whitespace to trim. It should return exactly the same fully qualified names as today while no longer paying for those copies.

Right now BuildFQName calls Trim on aName, aU1 and aU2 and keeps three new QStrings. If u1 turns out empty, it returns the trimmed name. Otherwise it builds the result in one allocation from views of the starter and delimiter. Those trim copies are pure overhead in the common case where nothing needs cutting. I don't want to change Trim itself, because its other callers probably rely on getting a QString back. Instead I'll add a small file-local helper that makes the same cut and returns a QStringView. As I understand Trim, that cut drops code units up to U+0020 from either end. The views then feed the existing single-allocation build. I still need to check that the rest of the function accepts views for name, u1 and u2.

In the early return, if the trimmed view is as long as aName, nothing was cut, so I return aName itself. That keeps it implicitly shared, as Trim's result probably was. Otherwise I return name.toString(). Edge cases are a null or empty input, an all-blank input that trims to empty, and control characters at either end. A test should check that results match the old Trim-based output for these cases, and that an untrimmed name with an empty u1 comes back shared with aName.